Every loop that goes through our parallel-for helper starts an OpenMP team, even when the loop does only a little work. On small inputs or a busy machine, waking and waiting for threads costs more than the loop itself. Small loops should run on the calling thread alone, and output must stay identical for any thread count.

Right now parallelFor always runs under "omp parallel for schedule(dynamic, 1)", whatever the loop's size. That covers the seven-file write, getRanks, getCovMat, getCorrMat and the partial-correlation passes, some of which run once per c1 inside an outer loop over V. For small V each call pays for a thread wake-up and, on a loaded machine, a wait until every thread is scheduled. The loop bodies don't need that. The fix is OpenMP's own if clause, which keeps a single code path and a single scheduling policy. Each caller passes a rough estimate of its work in arithmetic operations, and the team only forms when that estimate reaches a threshold, kParallelWork, of 4e6.

Only the caller knows its cost, so the estimate has to be a new parameter. That means the signature changes and every call site changes with it. I'll build each estimate in double from V, N and the remaining c1 range so large sizes can't overflow int. The exact constants in those estimates matter less than their order of magnitude. Each index is still handled by exactly one thread, so results stay the same whether the loop runs in parallel or serial. A test should check that output is identical for a small V, which stays below the threshold, and for a large V, under several OMP_NUM_THREADS settings.